When a ramp (stop or start) completes part-way through one of the engine's internal rendering chunks, the block-wise output drifts from what the plain sample-by-sample model produces. It does so especially when a transport change follows closely on the end of a ramp, or when the host's block boundaries fall near that end. Rendered files and live output can then differ from the reference behaviour. The engine should track the model sample for sample around ramp ends, at any block size and rate. The fuzzer should also hunt for such divergences instead of only checking the finite-input properties.

Right now `renderRamp` records and renders the block in chunks while a ramp runs, and returns how many samples it handled. When the ramp finishes inside a chunk, it advances `done` only by `m`, the part the ramp actually covered. But the whole chunk, `todo` samples, has already been recorded into the rings. The caller then carries on from `done` in the post-ramp state and records the tail of that chunk a second time. The ring position moves on by samples it should not, so a stop or start that comes soon after reads from the wrong place. This is exactly the case where the block-wise engine loses step with the model.

The fix belongs inside `renderRamp`. When `m < todo`, I finish the rest of the chunk there, in the state the ramp completed into. After a stop that means clearing the remaining `todo - m` samples on every channel. After a start the input passes through untouched, so nothing needs writing. Then I count those samples as done. The other option would be to record only up to the completion point. That would mean splitting the recording per chunk and redoing the chunking around an end that is only known after the ramp runs, so finishing the chunk in place is simpler. The header comment on `renderRamp` should say that a ramp completing mid-chunk finishes that chunk in its final state.

The current fuzzer only checks properties: finite output, transparency after a ring's worth of input, exact zeros after a fresh stop on finite audio. None of those notices a ring that has slipped by a few samples. So I split inputs on a first bool. Half run the existing property checks, and half hold the engine to the model through the `LockStep` harness, with valid settings only. The `LockStep` harness drives the processor and the reference model side by side and reports the first mismatch. I give it a tolerance of 1e-5, because the model evaluates the sine and the cubic in a different order of operations.

The interesting actions time transport edges against `samplesUntilRampCompletes()`. The fuzzer aims at a target up to three samples before or after that end, clamped at zero, and splits the run into two blocks at an arbitrary point. The second block runs on past the target by up to 200 samples, with a random channel count from 0 to 3, and the transport then flips immediately. The other actions are plain toggles, changes to stop or start time between 0 and 4, reset or `releaseResources` followed by re-preparing the model, a new rate, and plain blocks of up to 1100 samples. Zero-sample and zero-channel blocks are deliberate edge cases, and the budget subtracts at least one per call so zero-length runs still end the loop. Rates stay between 8 Hz and 1 kHz, or are forced to 1.0, so the ring is often shorter than the chunks and chunk ends meet the ring's end frequently.

Resets need care. After `reset` or `releaseResources`, the model is prepared again at its current rate with two channels so the two stay in sync. A rate change prepares the processor at that rate with a 512-sample block and the model to match. Whether `releaseResources` followed by further processing is really equivalent to a fresh model probably needs a look in the processor.

I also want a deterministic test on the rendering job at 44.1 kHz. It engages at sample 441, stops at 0.08 s, which ends 3529 samples later, and toggles again one sample before, on, or a few samples after that end. It covers block sizes of 10, 128, 353 and 4096, plus restarts of 0.04 s ended by a new stop around their end. The output is compared to `ReferenceEngine` run one sample at a time, within 1e-6. That pins the fix down in the offline renderer too, with exact indices a reader can check.